The editor shows files without saying what encoding they are in, gives no way to correct a wrong guess, and saves edits without regard to the file's encoding. The user should see the encoding, be able to reopen a file as GBK, UTF-8, UTF-16 or Big5, and have saves keep that encoding, without losing characters.

Today ShownFile holds only the path of the shown file. ShowFileConverted reads the bytes and converts them with no record of their encoding. SaveEditorToListedFile hands plain editing to SaveEditorToFile, and for other files it calls journal.SaveText, so the encoding the bytes came in is never carried through to the write. I put a textenc::Form next to the path so the same form is used for reading, display and saving. I also keep a per-path map of the encodings the user chose this session, so that re-showing a file does not fall back to detection. I add ReopenShownFile, which takes an encoding and uses the shown path, or the current item of ListBox4 if nothing is shown.

There are several edge cases. If the bytes do not decode in the chosen encoding, I report an error and leave the display alone. If a chosen form fails to decode later, the code falls back to detection. Saving goes through BytesFor, which raises an error instead of writing a lossy file. For a file that is not the shown one, the form comes from detecting its old bytes. Tests should check a GBK round trip, a refused reopen that leaves the display as it was, and a save that throws when the text cannot be encoded.